In simulated heads-up all-ins, a cash-out is currently offered only after showdown to the player who already won, and he is paid the pot he won. A real cash-out should pay the player his equity at the moment of the all-in, less a small fee. It should stay his whether he goes on to win or lose, so the written hand histories and stacks come out realistic.

Today `play` sets `runout` when betting ends with at most one player able to act, and passes that flag to `settle_showdown`. That function decides the cash-out only after the winners are known. It picks the single winner of a one-pot, two-player hand, sets `cashed_out`, and writes a line using `p.won` as the amount. Stacks are then restored as `stack + won`. So a cash-out is never a real bet on equity, because it always pays the full pot to whoever won. To price it I need the board as it stood when the all-in happened. So when `runout` first becomes true I record `h.all_in_board = h.board_n`. `settle_showdown` can then work from that record and no longer needs the flag.

Keeping a boolean parameter would lose the street. A recorded board count with -1 as "none" keeps both facts. The settlement side computes the cash-out from equity. It skips collect lines for the player who cashed out and keeps `won` as the pot share he would have been awarded. So when I write stacks back, a player who cashed out gets `stack + cash_out` and not `won`. A test should cover both outcomes: a player who cashes out and then loses still ends with `cash_out` added, and one who then wins gets only `cash_out`, not the pot.